The class editor gives no way to look across classes or against earlier work. Users want five things. First, an always-visible line naming the active team and the game folder, so they know where their edits land. Second, a side-by-side view of any two classes, from either team. Third, a comparison of the classes being edited against a chosen baseline class file, shown as patch notes that can be saved as Markdown or plain text. Fourth, a bar chart of one numeric value across both teams' classes, kept current as edits are made and saveable as a PNG. Fifth, the file picking these features need must work in tests too.

The abstract view interface currently covers titles, the unsaved mark, team text, folders, notices, inventory, the class table and the version chooser. It has no way to show where the user is working, no file picker, and no comparison or chart windows. The session logic cannot drive any of these features until the view declares them. So I'm adding pure virtual entry points here and keeping all Qt specifics behind them.

Each window gets a plain struct. The struct carries data plus callbacks, so the presenter stays testable. For the two-class view, TwoClasses holds the class labels, the initial left and right picks, a note explaining why the other team's classes might be missing, and a rows callback that returns tolvane::ComparisonRow for any pair. For the baseline comparison, BaselineView carries a heading, a note about matching classes in order under shared names, both the text and Markdown renderings, and a save callback that takes the format. For the chart, ChartView lists the value names and the chosen index, plus a chart callback producing tolvane::BarChart. Because the chart window asks for the chart again after each command, it follows edits rather than freezing a snapshot. Its save callback takes the PNG bytes and the value index. These types come from a teams header, so I include teamviews.h.

File choosing goes through chooseFile, which takes a FileChoice struct: a title, a starting folder or suggested path, a type filter string, and a saving flag. It returns nullopt on cancel. Routing file picking through the view lets the fake view script picks in order and treat an empty queue as a cancel. That beats calling QFileDialog from session code. showPlace takes a ready-made string, so the presenter decides the format.

Every implementation has to change. The Qt window needs a place label, a chart window that it refreshes alongside the Problems window, and dialogs for the baseline comparison. The test fake records what each call was given. It also exposes a hook that runs while the modal compare views are open, so tests can act from inside them. Tests should pin down several things: the place text after switching teams or folders, the FileChoice fields that were requested, the cancel path, the rows and note for classes from different teams, and the chart values refreshing after an edit.